The long-play memory test says more than it needs to. It builds its random arrow input through a helper function that nothing else uses, so a reader has to jump away from the test to see what input it plays. Its final heap comparison is wrapped in a guard that only exists because the heap figure can be missing. I want the input-building read in place, inside the test, before the heap is measured, and the comparison written as one plain expectation. The test must still play the same kind of random input and check that memory stays flat across repeated wins.

Today an anonymous-namespace helper, RandomRun, takes the generator and a tick count. It fills a DirectionRecord with stretches of random arrows, each held between 1 and kLongestHoldTicks passes. Each stretch is clipped so the record ends at exactly the requested ticks. The test calls it kCycles times with kRandomTicksPerCycle and collects the runs into a vector before any heap is measured. At the end, HeapInUse gives two optional readings. The test compares them only if both are present, inside an if with a braced EXPECT_LE.

I am moving the fill loop into the test body, with one hold-length distribution and the generator seeded as before. The vector starts as kCycles copies of DirectionRecord(kRandomTicksPerCycle), and each copy is topped up until its Ticks() reaches the constant. The clip uses std::min between a size_t draw and kRandomTicksPerCycle minus run.Ticks(). Both arguments need the same type, so the constant has to become size_t rather than int. The helper's parameter was already size_t, which is why this never came up before. I still need to check that a copied DirectionRecord starts with zero ticks, the same as a freshly made one. The generator draws in the same order as before: runs in sequence, each a hold length followed by a direction. So the input is probably identical, although reusing one distribution instead of making a new one per run is a small difference to keep in mind.

For the comparison I am leaning on std::optional's own ordering. EXPECT_LE on the two optionals passes when both are empty. That is the case where HeapInUse cannot measure, and I will say so in a short comment. Both readings come from the same compile-time branch, so one empty and one filled should not happen. If it did, an empty later reading would pass, while a filled later reading against an empty first would fail. I should still check that gtest prints optionals readably in a failure message. Otherwise the LSan check and the rest of the test stay as they are.

No new behaviour needs pinning down. The test should still build under the sanitizer and non-sanitizer configurations and pass in both. In the sanitizer build the heap comparison must still run against real numbers, and without measurement it must pass quietly.